Presenting a large frame is slower than it should be, and most of that time goes into halving: shrinking the rendered image by averaging each 2×2 block into one window pixel. At present this is done one output pixel at a time. I'd like it to be substantially faster on ordinary x86-64 machines. The output must stay bit-for-bit identical to what it is now, because tests compare composed frames exactly. Builds for other targets must keep working unchanged.

Today `halve` walks each destination row. For every window pixel it reads two source words from row 2y and two from row 2y+1, starting at `2 * d.left()`. It sums red and blue together under the mask 0xff00ff and alpha and green together after a shift by 8, so it handles two channels per word. Then it rounds and divides by four. The per-channel result is (a + b + c + d + 2) / 4, rounded down, and I want the comment to say exactly that so the contract is explicit. Packing two channels into a word is about as far as scalar code can go. Since halving is most of what presenting a large frame costs, the real gain has to come from doing several pixels at once.

SSE2 is present on every x86-64 build, so I'll guard a vector path with `__SSE2__` and keep the existing scalar loop as the tail. Builds without SSE2 then just run the old loop from x = 0. For each group of four output pixels I load eight source pixels from the top row and eight from the bottom row, four per unaligned load. I widen the bytes to 16-bit lanes by unpacking against zero. Adding the top and bottom rows gives column sums, with one pixel per 64-bit half. A helper lambda `pairSums` keeps the two loads from repeating that work. Combining the low and high 64-bit halves across the two sum registers puts each pixel's left and right column sums side by side, so one more add gives the full 2×2 sum per output pixel. I add 2, shift right by 2, and pack back to bytes with `_mm_packus_epi16`. That yields four finished words, stored unaligned at `out + x`.

Exactness is the point. The widest sum is 4 × 255 = 1020, which fits easily in 16 bits. After the shift every value is at most 255, so the saturation in packus never changes anything. The +2 followed by a shift by 2 is the same rounding the scalar code uses, and alpha is averaged like the other channels, just as it is now. The image is presented after the compositor draws it, and the new compositor test checks its frames to the bit. If the vector and scalar paths differed by even one on a channel, frames would probably differ between x86 and other machines, or between the bulk of a row and its tail.

For edge cases, the vector loop runs while `x + 4 <= d.width()`, and the scalar tail handles the remaining 0–3 pixels. Its pointers `a` and `b` have already advanced by 8 per group, so the tail picks up in the right place. The loads read exactly the eight source pixels that the scalar loop would read for those four outputs, so nothing is read past the block. `d.left()` can be any value, which is why every load and store has to be unaligned. Scan lines are fetched per row as before, so stride padding does not matter.

A test should compare the result against a plain per-pixel reference for widths that are not multiples of four, including widths under four, and for odd `d.left()` offsets. The inputs should include channel values at 0 and 255 and sums that fall on each rounding remainder, so that any mismatch between the paths shows up immediately.